Right now, when the data module starts up, the client connects and builds its working temporary tables for store goods and store summaries itself. This means every client database account needs permission to create temporary tables. We want to stop giving that right to ordinary client logins. The tables still have to be there, under the same names and with the same layout, before the store reports run. The server should do this setup, not the client, so accounts can stay as limited as possible and the table layout is defined in one place.

Today initStoreGoods runs three CREATE TEMPORARY TABLE statements through FDCommand1. The first uses the kTempStoreGoods constant for temp_store_goods. The other two use tempStoreHz, a helper that builds one statement with a name placeholder, called for temp_store_hz and temp_store_hz2. All three run under the client's own connection account. That is why the account needs the temporary-table privilege, and it is the privilege we want to take away. The DDL is also hard-coded in the client, so any change to the column layout means shipping a new build.

I will move creation to the server as a stored routine, sp_init_temp_tables. It should run with its own privileges, probably as SQL SECURITY DEFINER, so the caller's account is never checked for temporary-table rights. initStoreGoods then becomes a single "call sp_init_temp_tables()" through the same FDCommand1. The kTempStoreGoods constant, the tempStoreHz helper and their anonymous namespace are no longer used, so I remove them. I considered keeping the client DDL as a fallback, but that brings back the privilege requirement and leaves two definitions that can drift apart.

One edge case matters. Temporary tables belong to a session. The routine must run in the same connection that later reads temp_store_goods and the hz tables, which it does because it goes through FDCommand1. I still need to check whether definer-context creation gives tables that the invoker's session can see and use; in MySQL it should. The routine itself has to be added to the server schema and deployment scripts. It must create the same three tables with the same columns that the client code builds now. It should also cope with a second call in the same session, for example with IF NOT EXISTS or a drop first. A test should connect with an account that lacks CREATE TEMPORARY TABLES, call initStoreGoods, and confirm that all three tables exist with the expected columns. It should also confirm that calling it twice does not fail.